When the shared input pool is full, partial frames stop aging: every connection with an incomplete frame and no room gets its deadline pushed back. This includes the stalled senders that are holding the pool. A few stalled or hostile peers can fill the pool and keep it full forever, starving everyone else. Every partial frame should be cut off a fixed time after its first byte, so no frame holds shared room longer than that. The per-connection name-byte allowance should also rise to 4 MiB.

Today `sm_tick` works out the time since the last tick from `last_tick_ms`. Whenever `waits_for_room` is true (no whole frame, a partial one pending, and `sm_input_room` at zero), it adds that time to `deadline_ms`. `sm_poll_timeout` skips those peers too. The flaw is that when the pool is full, `sm_input_room` is probably zero for every peer with a partial frame. That includes the peers whose stalled frames fill the pool, so none of them ever reach their deadline and the pool never drains. The exemption meant to protect innocent waiters ends up protecting the peers holding the pool.

I'll drop the exemption entirely rather than try to tell holders from waiters. `SM_FRAME_TIME_LIMIT_MS` then plainly bounds how long any one frame holds pool room, and I'll reword its comment to say so. The catch is that an honest sender blocked by a full pool can now be cut off too. I accept that, since stalled holders time out and free room. `last_tick_ms` becomes dead and goes from `sm_state`. `sm_tick` no longer skips broken peers, but marking one broken again is harmless. Separately, `SM_MAX_NAME_BYTES_PER_CONNECTION` goes from 2 to 4 MiB, still under the 8 MiB total. A test should fill the pool with stalled partial frames and check they are broken once the limit passes, and that `sm_poll_timeout` reports their deadline.